Today the picture window shows the picture exactly as loaded. The pairs and gammas a user sets have no visible effect until a render is made, so the user works blind and has to render again and again. The view and the navigator should be able to show the picture with the document's correction applied, and this should be switchable from the View menu. The view should also follow a color edit dialog before OK is pressed, and it should go back to the uncorrected picture while a color pick is armed. When the current pairs cannot make a picture, the window should say why. Panning with a left drag while the space bar is held would also help.

At present the child window holds an image show that draws the document's pyramid as it is. SetPickArmed is an inline setter that only stores PickArmed. DocumentChanged reacts to history, gamma and pair changes by refreshing the lists and labels, but nothing ever recomputes the displayed pixels. Panning is handled in Pan and is tied to the middle button, both on press and on release.

The child needs a live-correction worker that it owns, plus some state: whether live is on (LiveOn), the generation of the newest request (LiveRequested), an optional trial correction from a dialog (Trial), a failure text, and a status-bar label. A private RequestLive runs whenever pairs, gammas or the picture change. It also runs when live is toggled or when the trial correction is set or cleared. LiveFrameArrived hands finished frames to the image show through its SetLive. LiveFailed records why no frame could be made. The show reports, through OnLiveLevel, when the zoom needs another level, and that probably also has to go through RequestLive. Requests are tagged with generations so that stale frames are dropped. LiveSettled tells whether the displayed frame is the newest one, and LiveIdle whether the worker is still busy. Both give tests something deterministic to wait on. LiveTimes exposes timings for benchmarks. The worker must be reset before ImageShow in both the destructor and closeEvent, because it may still deliver into a show that is being destroyed.

Arming a pick must pause the live display, because a pick has to sample the picture as loaded, not as corrected. So SetPickArmed moves out of line and also calls SetLivePaused on the show. Passing a null trial correction means "use the document's own correction". The edit-color dialog sets a trial copy of the correction on every pairChanged and clears it when the dialog closes, so a cancel leaves no trace. A new CompareChanged signal lets the main form update its compare action. With live on and not paused, the original side of a comparison becomes the uncorrected pyramid when there is no render's original.

For the space-bar pan I am adding SpaceHeld and PanButton. The pan starts on a middle press, or on a left press while space is held, and it ends only on a release of the same button. That way a stray middle release cannot end a left pan, and the reverse cannot happen either. The key handling that sets SpaceHeld still needs to be written and checked. The depth label belongs to the other changes and does not affect this header.

Tests should pin down several things. Turning live on and then editing a pair must advance LiveGeneration, and the view must eventually become settled. A trial correction must be shown while it is set and must vanish when it is cleared. Arming a pick must pause the display, so ShowsLive becomes false. Pairs that cannot give a correction must produce a non-empty LiveFailure, and that text should clear once the pairs are fixed. Closing a window while a frame is being made must not crash. A middle release must not end a space-left pan.